When a download finishes, the product's final verification re-reads every file from disk, even though the download just checked each file's size and CRC-32C as it was written, set its date and moved it into place. This makes large installs slower than they need to be. Separately, resetting the manager can clear the product table while a slow background job still holds a reference to one of its records.

Right now DownloadJob::verifyProduct runs a VerifyJob inline, and checkProductFiles does a quick check on every listed file again. For files fileFinished just committed, that check repeats work already done: the bytes were size- and CRC-checked during the write, and the listed date was set before the rename. I want the download to record, for each listed file, whether it arrived that way. The record should be sized from p.files in processFileList and set only when the file is not an installer, setting its date did not fail, and the commit succeeded. The VerifyJob then passes this along to checkProductFiles. A flagged file counts as intact only when it also has a non-empty path. I drop the whole vector when the check is deep or when its size differs from p.files.size(), because a changed list would make the indices meaningless. Any other case keeps the normal path. A test should show that a flagged file is not opened on a quick check but is opened on a deep one, and that a failed date leaves the file unflagged.

In the header I also declare removeAllJobsAndWait. reset() currently calls removeAllJobs, which gives up after poolShutdownTimeoutMs, and then goes on to clear the table that jobs reference. The destructor already loops until each pool is empty, so I move that loop into the new method and call it from both the destructor and reset().